The VST3 build has no editor. When a host asks for the plug-in's editor view it gets nothing, so users in VST3 hosts on Linux cannot see or use the plug-in's interface. The editor should open embedded in the host's window, follow the host's resizes, close with the view, and return to its default size when the host loads a state.

Today createView returns nullptr for every name, so no view exists. The idle driver runs only mPlug->OnIdle() under mUiMutex. In initialize it starts on the host application's IRunLoop if the context provides one, and otherwise on a thread of its own; the loop reference is released right after. To give a view something to work with, the plugin needs an editor owned next to the Tarnwick, and the view needs access to it and to the same recursive UI mutex so its calls are serialized with idle. The editor is ticked inside the idle callback instead of getting its own timer. While a view is attached the host hands it a frame run loop, and idle should move onto that loop. When the view detaches, idle should fall back to the application's loop.

That fallback is why I keep the queried loop in mHostLoop rather than releasing it. It then has to be released in terminate and in the destructor, and the destructor closes the editor after stopping idle. UseViewRunLoop restarts idle only when initialized. setState resets the editor's size. A test should attach a view in a real X11 host window, check that the page pixels appear, that host resizes are followed, and that the helper process goes away after release.